When a connection's main database has a key and another database is attached by an ATTACH statement the codec never got to read (its statements reach it through a trace hook that something else may have replaced), the attached file opens with no key. Whatever is then written to it goes out unencrypted. That ATTACH should fail instead, before anything is read or written. Connections without a key should be unaffected.

Today `IoLock` only steps in at `SQLITE_LOCK_RESERVED` or higher, and only when `RefusesKeylessWrites()` says so. `IoFileControl` only intercepts `SQLITE_FCNTL_PRAGMA`. A keyless attached file is never asked which connection it belongs to. When the codec misses the ATTACH text, it has no key for the file and also no way to tell that a key was probably intended. Refusing at `xOpen` is not possible because the connection is unknown there. SQLite does name the owning connection through `SQLITE_FCNTL_PDB` once it has opened the file. On that control I will call a new `BelongsTo(db)`. It looks up the connection's "main" file, and if that file has a read or write key while this file has no context and no seen attach, it marks the file `key_unseen`.

`IoLock` then returns `SQLITE_CANTOPEN` at any lock level. The ATTACH's schema read takes a lock, so it fails before anything is written. Refusing only writes would not be enough: the file could be meant for any key, or none. Several cases must pass: the main database's own open, where no main is found yet; `main == this`; a main with no key; and an attach that was seen, including KEY ''. The codec's internal rebuild ATTACH must also be announced, through `ExpectAttachKey`, so it keeps working when the hook is taken.

Tests should cover four things. With the trace hook displaced, ATTACH on a keyed connection fails and writes nothing. A keyed ATTACH with the hook intact succeeds. Attaching on an unkeyed connection is untouched. A rekey that rebuilds through a new file still works without the hook.